The card image round-trip tests repeat one another. Two tests build nearly the same tiny token: one sends it through the image JSON, the other checks an empty token and a given object key. The large multi-file test also asserts the presence of files that other checks already cover. The neighbouring writer and command tests are being trimmed in the same way. I want this file to test each behaviour once. That includes the empty token, the given object key, how a stored object is laid out in the first data file, and the JSON round trip. No coverage should be lost.

Today `EverySizeOverSeveralHeaderAndDataFiles` checks 0x1C, 0x01 and 0x03 as three separate `contains` expectations. After that come two small tests. `OneHeaderAndOneDataFileThroughTheImageJson` builds a one-header, one-data-file token, expects four files, and reads it back through `ToJson`/`FromJson`. `WithoutObjectsAndWithAGivenObjectKey` round-trips a token with no objects and a key of 32 bytes of 0xA5. It then stores a single private object and requires file 0x01 to equal `StoredObject(Secure("data"), key)` exactly. Both small tests set up the same kind of token, and each covers half of what one test could do.

I am merging them into one test. It starts with the empty token that has a given key and checks it round-trips directly. It then adds a private and a public object and expects the same four files. It checks the stored form of the private object and finishes with the JSON round trip. In the big test, 0x01 is already covered by the merged test's `at(0x01)`, so I keep only 0x1C and 0x03 in one expectation. I also note in the comment that 0x1C is the last header file.

The tricky part is the stored-object check. With two objects in one data file, file 0x01 holds more than the private object's bytes, so exact equality no longer fits. I compare the stored bytes against the start of the file with `std::equal`, which needs `<algorithm>`. That only holds if the private object is written first into the data area, so I put it first in `objects`. I should confirm the writer really lays objects out in description order. The three-iterator `std::equal` also assumes the file is at least as long as the stored object. That should hold when the file contains it, but an exact-equality failure would have been more readable.

The aggregate initialisation `TokenDescription{1, "x", Secure("1"), {}, SecureBytes(32, 0xA5), {}}` relies on the member order uid, label, pin, objects, objectKey, and one more member. The end-to-end test's `Token` helper uses the same shape. What the merged test must still pin is this: empty and populated tokens read back identically, the file count is four, the private object's encryption with the given key appears at the start of file 0x01, and the JSON form survives a parse and re-read.